When the path coordinator advises a peer, its allowed IPs go to the driver exactly as listed. Duplicates are kept, so one network repeated 400,000 times becomes 400,000 entries for the driver, and nothing caps how many distinct networks one peer may carry. Also, a peer re-advised on every poll with the same networks has its whole list set again in the driver each time. Repeats should be carried once, and a peer with too many distinct networks should be refused with a note. A re-advice with unchanged networks should leave the driver's list alone, unless an earlier change was refused.

Today `take_advised_peer` parses each advised allowed IP, skips the ones it must, sorts the rest and stores them in `state.held[key]`. It then pushes a `SetPeer` carrying that full list. Repeats survive the sort untouched, so a hostile or careless coordinator can make one peer's list as long as the advice body allows. Every such entry becomes work for the driver. There is also no per-peer bound on distinct networks, though `most_held_peers` already bounds how many peers are held at once.

First fix: remove repeats right after sorting, since equal entries are now adjacent. Only then check the count against a per-peer limit, `most_networks_per_peer`. Checking after deduplication matters. One network given 400,000 times ends up as a single entry and should be held. The full 256 distinct networks given twice each should also be held. One more distinct network is refused. On refusal I add a note naming the count and the limit, and I return before touching `state.held` or `changes`, so nothing reaches the driver for that peer. I could truncate to the limit instead, but then the peer would be carried with an arbitrary subset of its routes. Refusing is clearer and matches how surplus peers are turned away.

Second: when a peer is advised again with the same networks, sending the whole list to the driver on every poll is wasteful. I add a `networks_unchanged` flag to `SetPeer`. `peer_spec_of` then leaves `allowed_ips` unset when the flag is set, while endpoint and keepalive are still set. The flag is true only when the peer is already held and its held list equals the new sorted, deduplicated list. Because both lists are normalised the same way, a different order or an added repeat still counts as unchanged.

The hard part is trust. If the driver refused an earlier change, the held lists may not match what the driver has. So I add `state.networks_in_doubt`: while it is set, nothing counts as unchanged. `apply_advice` clears it after handing every advised peer its full networks. The code that applies changes presumably sets it again when the driver refuses them; I still need to check that part and wire it up. Peers turned away past the held limit get no networks, which I should think through, but they are not held either, so they have no stale state to doubt.

Existing tests change too. The probe test's "advised again unchanged" case now expects the flag set on the repeated `SetPeer`. The peer-change conversion test needs a case showing `allowed_ips` is `nullopt` when the flag is set.

The new tests should cover the table above. For accepted cases, check that the held list has the expected size, has no adjacent equal entries, and matches the first change's networks. For the refused case, check that the note reads "refused … - 257 networks, at most 256 for one peer" and that neither held nor changes is touched. A second table should re-advise a held peer as: the same list, the same reordered with a repeat, one less, one more, and the same with doubt set. It checks the flag each time, checks that held equals the sent networks, and checks that doubt is cleared afterwards.